When a command on an open data window fails, it can leave the window's data half-changed: fields, project information, title, modified flag, design code and the data object it edits. A failed command should leave everything exactly as it was before, so users never keep partial edits they did not ask for.

Views derived from CGeneralView get a way to snapshot their open state and hand back a closure that restores it. The base records the fields, project info, path, modified flag and g_nCurrentCode. Each view adds its own data object through a virtual hook that defaults to nothing. The pile views just serialize their m_data. The bridge view holds more than its m_Bridge object, though. It also keeps the m_doubles and m_ints arrays, and m_nCurrentAP, m_nCurrentKind and m_nCurrentSubtype, which say which support the pages show. Serializing only the bridge would restore the data but leave those indexes pointing wherever the failed command left them.

So in CBridgeView I capture the bridge through RecordDataObject, and I capture those members by value in the closure. Body kind and subtype are the edge case. If a failed command swapped the body page for another class, I compare the live m_nBodyKind and m_nBodySubtype with the recorded values and call ExchangeCurrentAP(false) to reload the support into the pages. I don't rebuild pages unconditionally, because that is needless churn. A test should make a command fail after it switches to a support of a different class, then check that the pages, the current index and the bridge data all match the state before the command.